In document and text templates, chain markers behave inconsistently. A chain on an empty data set gives empty text even when it ends in EMPTY('none'). An aggregate or row count on a set with no records gives nothing where "0" is expected. A SORTBY in one marker reorders the cached set, so a later plain marker in the same document reads a different row. Each marker should read the data sets only and never change them, and the documented fallbacks should apply to empty sets. Then one cached query result can serve every marker in a template.

Today the document test re-runs CacheAll before every case, and its comment says "chains may sort the cached sets". So a marker such as people.SORTBY(amount,d) really mutates the shared data set. The old expectation for "{%people.SORTBY(amount,d)%}{%people%}" shows this: the sort leaks into the following plain marker. Empty sets are also treated as a special case that yields empty text, so EMPTY is never reached on "nobody". ROWCOUNT and SUM on an empty set give nothing where "0" is expected.

The fix belongs in the chain evaluator, not in the document template. FILTER, SORTBY, FIRSTN and MAXN should return a view over the given set's records. ADDNO, SKIPCOLUMN, COLUMN and the TRIMROUND of a set should copy into a result set of their own. The evaluator then reads the given set and never writes it. An empty set then flows through the chain like any other: ROWCOUNT and SUM yield "0", a field read yields "", and EMPTY gets its chance. I prefer this to re-caching or cloning the whole set per marker. Cloning would hide the mutation without removing it, and it would cost a copy for every marker.

The test should pin down several things. CacheAll is called once, and all cases run against that one cache. "nobody" with EMPTY gives "none". A ROWCOUNT|SUM|field line on "nobody" gives "0|0|". A sorted FIRSTN(1).VALUE(id) gives "3". After that marker, a plain "people" still gives the first row "1", and ROWCOUNT stays "3". Other readings are probably affected through the shared settings, so their test expectations for the ceSpreadsheet and ceAliasPreview readings need updating as well.